Today the decompressor returns every chunk's output as one in-memory buffer. A small input with a high compression ratio, such as a few gzip members holding many megabytes of zeros, therefore becomes one very large allocation, and an allocation failure can take the process down. Callers that stream a download to disk, or that only want the first part, need the output handed over in bounded pieces as it is produced. They also need a way to stop partway through a chunk, and stopping this way should not count as an error.

At present uncompressBytes sizes one QByteArray from initialOutputSize(length). It inflates the whole chunk into that buffer, growing it as needed across gzip members and the between-members scan, and returns it through takeOutput. How much memory one call uses depends on the compression ratio, not on the input size. Also, nothing catches std::bad_alloc from that growth, so running out of memory is not reported as an ordinary failure.

My plan is to move the inflate loop into a shared inflateChunk that takes an optional sink. inflateMember receives that sink and hands each full fixed-size buffer to it instead of growing the buffer. The existing overload keeps its return-a-QByteArray behaviour and gains a bad_alloc catch that reports Z_MEM_ERROR. The new overload takes a Sink, allocates kOutputPieceBytes once, and flushes the leftover bytes at the end. I could have had callers split their input into small pieces, but the output of even a tiny input piece is unbounded, so the output has to be bounded instead. Some details need care. If the sink returns false, that has to show up as a distinct status; I am reusing Z_ERRNO, and it returns false without setting the error. totalOut_ must count only the bytes actually given to the sink. The Trailing phase still yields nothing. A zero-length chunk returns true.

The tests should feed two gzip members that hold 20 MiB of zeros around some sample data. They should split the input at 1000 bytes and at 1 MiB, and then check three things: the joined pieces equal the plain data, streamEnded() is true, and no piece is larger than kOutputPieceBytes. A second test should have the sink stop on its second piece, and check that the call returns false with a null error and that exactly two pieces were delivered.